The simulated card cannot yet stand in for a debugging session. Tools that patch break instructions into tile memory, wait on a host sync mark, then inspect, clear and resume stopped supervisors have nothing to exercise against without real hardware. The simulator should offer a scripted mode in which each tile's supervisor follows a given path of addresses at its own pace and stops wherever a break word is still present in memory. It must report its state and exception as a driver would, resume when its exception is cleared, and hold a mark until every scripted supervisor has finished.

The existing tests in this file check how the simulated card accepts requests as the kernel driver passes them. Nothing yet pins down how supervisors behave once a host sync mark is held. I want a scripted mode opened as "sim:script". In it, `script_supervisors` names the mark from which marks are held and gives each tile a path of addresses and a number of polls per move. Each poll of register 0x3030 advances the simulation.

As the test describes it, the model works like this. The first mark is taken at once and leaves the register at 0. The second is held, and its value stays 1 while any scripted supervisor is still running or stopped. A move carries a supervisor along its path to the next address whose word in tile memory is a break. It stops there with context state 2 and an exception taken from bits 4 to 7 of the context status. The break at a reports exception 2 and the one at b reports 3. Non-break words such as `plain` are passed over. When the path runs out, the state goes to 0. Writing 1 to offset 0x18 of a tile's 64-byte context block at 0x30000 clears the exception and puts the supervisor back to state 1.

The key design point is that a stop depends on what is in tile memory when the supervisor arrives, not on the path alone. A debugger removes a break by overwriting it and then resumes. If the script marked stops itself, that workflow could not be tested. So the check has to read memory lazily at each visit. The path visits a twice, as a loop would, to show this. Tile 1 has a overwritten after its first stop, so on the second visit it runs straight through and ends. Tile 2 keeps its break and stops at a again.

Pacing matters as well. Tile 2 takes two polls per move, so after the first poll tile 1 has already stopped while tile 2 is still in state 1. Only the next poll brings tile 2 to a. Several edge cases must hold. A stopped supervisor stays stopped however often the host polls. One finished tile does not release the mark while another is still stopped. `host_sync_marks` reads 1 until the last supervisor ends, and after that it reads 2 and the register reads 0.

The simulator needs several things beyond the test: the scripted open mode, the per-tile script state, hooks in the 0x3030 read path to step supervisors, decoding of the break word into an exception, and handling of the exception-clear write in the context block. Most likely `context_state`, `context_status`, `write_tile_memory` and `host_sync_marks` are also needed as accessors if they do not exist yet. The existing request tests should still pass unchanged, and that needs checking after the read path grows this hook.

The test should fix the exact sequence: immediate first mark, held second mark, staggered arrival, stability while stopped, overwrite-and-resume running through to b, ending past an overwritten break, and the unpatched tile stopping at b and again at a before the mark completes. I keep it in a separate anonymous namespace with small helpers for little-endian words and the state/exception pair, so the assertions read as the debugging story they describe.